The automatic backup looks for the address field layout file in the table folder. In network mode the tables are shared, but the layout file is kept in the local data folder. The layout file therefore never gets backed up there. It should be backed up wherever it actually lives.

Today AutoBackup copies each table file to its ".bak" under the table's lock in network mode. It then backs up the user's ".ucs" layout file to the user's ".bak", taking both paths from tableFolder. In network mode tableFolder is the shared folder, but the layout stays in the local data folder. So the backup of the layout is made from the wrong place, or from no file at all. The two callers in the main form, the menu toggle and FormShow, pass only ProgramState().TableFolder.

I am adding an optional layoutFolder parameter that defaults to empty and falls back to tableFolder. Existing callers and tests keep working unchanged. The main form passes ProgramState().DataFolder. The layout backup stays lockless, because it is a local file. Failures are still collected and reported together against tableFolder. A test should pin down that, with distinct folders, the layout ".bak" appears in the layout folder and not in the table folder.